The Final Cut Pro watch behaves badly in two ways. First, when a launcher process turns into Final Cut Pro in place, keeping its process ID, the timer ticks can miss it for a while, so the window stays in the not-running state although Final Cut Pro is up. Second, a process named "Final Cut Pro" that belongs to another account on the same machine counts as the user's own, which puts the window into the running state and blocks Load, Save and Trash. The watch should notice such a launcher at the very next tick, and it should ignore other accounts' processes.

Today the host layer offers two kinds of process list through a `ProcessScan` argument, cached and fresh. The watch's ticks use the cached list, `OpenAppList`, and load, save and trash use the fresh one, `OpenAppListFresh`, right before they act. That is why the comment on `LoadSaveAndTrashLookForFinalCutProRightBeforeTheyAct` admits that ticks may miss a launcher for a while. On macOS, `RunningProcesses` already ignores the argument and reads the table anew on every call, but it uses `proc_listallpids`, so it lists every account's processes. It also falls back to `proc_name` when it cannot read a path.

The cache earns nothing. It only makes the ticks lag behind the fresh check, so I drop `ProcessScan` completely: one list, always read fresh. The ticks then see an exec'd launcher immediately, and the extra check before acting becomes a second look rather than a workaround. For ownership I filter by real user ID with `proc_listpids(PROC_RUID_ONLY, getuid())`, not by effective ID. A set-user-ID program of ours that another account started runs with our effective ID, but it is still not this user's Final Cut Pro. `proc_listpids` returns a byte count, not a PID count, so I size and trim the buffer by `sizeof(pid_t)` and skip non-positive PIDs. I also drop the `proc_name` fallback. Our own processes should have a readable path, and a short name is probably not the bundle executable name the watch compares against anyway.

The process-manager tests lose their loops over both scan kinds and the fresh list. The test helper needs a way to start a process under another account, optionally keeping our effective ID, from a folder that account can reach. The comment on the load/save/trash test needs rewording to say the launcher is seen at the next tick.

In the watch tests, one new test starts a `FakeProcess` launcher, runs four ticks, and asserts the window is not running. It then calls `Become()` and asserts the running state after a single tick. The other test needs root, so it skips unless `getuid()` is 0 (which needs `<unistd.h>`). It writes an active plist, starts another account's "Final Cut Pro", and runs ticks after activation. Then it checks that `mIsHostAppRunning` stays false, that the three buttons remain enabled, and that Load on "Alpha" acts without a beep and sets `mLastFolderCopied`.